When an import asks the user to pick from one selection list and then from a second (the import's fields beside its columns), the first list closes as soon as an item is chosen. The second list then opens wherever it is placed by default. The user can no longer see what was picked. The wanted behaviour is that a list whose choice the next list completes stays on screen. The next list should open right beside it, and both should sit wholly within the screen's work area, so the pairing stays visible.

Today SelectList creates a modal list window and runs it. If the window is still on the stack afterwards, it destroys it and returns the chosen item from kSysStat. Nothing is remembered between calls, so a follow-up list cannot know where its predecessor stood, and the predecessor is already gone. I want two caller-driven flags. kSelectKeepShown means a list is left standing after a real choice (a nonzero kSysStat) rather than destroyed. kSelectBesideLast places the new list to the right of the last one. For that I keep g_last, the rect of the last list taken from d->WindowRect just before it closes, and g_kept, the handle of the one left open. Placement has to stay inside the screen. So the x position is the smaller of "right of last plus a gap" and "work-area right edge minus width minus gap", then never less than the area's left edge, and y matches the last list's top. I pick a 16px gap to allow for both windows' frames.

A cancelled choice (kSysStat of 0) destroys the window as before, so nothing is left dangling. Only one list is ever kept. Keeping a new one first closes any previous one. The kept window also needs an explicit way out, SelectListCloseKept, which callers (probably the import code) must call once the second list finishes. Its check of WinOnStack guards against a window already torn down. g_last only counts when its width is positive, so the first list of a session is placed normally.

Tests should check three things. The beside-list's x is clamped at the right and left work-area edges. A cancelled keep-shown list is destroyed. A second kept list replaces the first.